Today the picker looks for element files only in its own program folder. Users whose quorvel download goes into the sky-chart program's satellite folder get no picks, because the files are somewhere else. The picker should find element files where quorvel saved them and still write its pick files to its own folder. When it reads from another folder, it should say so.

This file holds the benchmarks. Each one builds a picker::Form1 from a ProgramFolder on programFolder() plus the prompts. That one folder is where PickRun reads element files and also where it writes pick files. The picker's constructor now takes an ElementFolders to search, with the ProgramFolder left for output, so every caller must say where elements come from. I keep this at the Form1 constructor instead of having Form1 work out the quorvel folders by itself. That way the real program can pass ElementFolders::ofQuorvel with the native settings store and schedule path, while the benchmarks and tests pass a fixed list.

For the benchmarks I pass ElementFolders({programFolder()}). Reading and writing then stay in the same folder as before, and timings stay comparable. The window's "read elsewhere" check compares the folders read from with the cleaned program folder path. Since these match, the benchmarks should not raise the extra prompt, although NoPrompts would absorb it anyway. The separate-folder case needs a pipeline test: elements sit under the sky-chart folder found through settings, and the pick and title lists are made from them.